Collision shapes keep a raw pointer to their geometry's BIH tree. If the geometry or its tree is deleted while the shape lives on, the shape holds a dangling pointer. Once the tree is gone, the shape should see no tree and collide with nothing.

Today zGeometryBIH only derives from zBIH. A mesh collision shape stores its tree as a plain zGeometryBIH* meshTree. The tree is not owned by the shape and goes away with its geometry, so the shape has no way to learn the pointer went stale. Textures, sounds and geometries referenced from materials, lights, objects, mixer channels and shader blocks are all being moved to zWeakRef for the same reason. The tree should follow that pattern rather than get a bespoke unregister step or a back-list of shapes on the geometry. So zGeometryBIH also derives from zWeakTarget, and GColShape's meshTree becomes a zWeakRef<zGeometryBIH>.

That means the shape header needs the full zGeometryBIH type instead of a forward declaration. Every collision path that reads meshTree has to treat null as "collides with nothing", which still needs a look. A test should delete a geometry, or its tree, under a live mesh shape. It should then check that meshTree reads null and that queries on the shape report no hits.